The simulator test for the remembered port assumes the port list holds only the simulator's port at index 0. Under Wine the machine's own serial ports also appear in the list, so the test fails there. It should check that the simulator port is listed and shown as the chosen entry, wherever it sits.

The test remembered_port_is_opened_and_identified currently expects items("com_number") to equal a one-element vector holding sim->port(), and value("com_number") to be 0. That holds only when the simulator's port is the only one enumerated. Wine offers the host's serial ports as well, so the list can contain more entries and the simulator port need not come first. The main window keeps the chosen port index itself rather than letting the combo box pick its first item. What the test really cares about is that the remembered port is present and chosen, not where it lands in the list.

I'll look up sim->port() in the items and assert that it is found, so a missing port fails clearly instead of producing a bogus index. Then I'll compare the combo's value with that entry's position and check that the displayed text equals the port name. The text check also catches a case where the index matches but the combo shows something else. The counter check that follows stays as it is.